The readings grid mirrors the channels of a recorder values panel, but today that panel is not the one the program's start-up builds for the readings side panel. Instead the grid should work from that program-wide, simple-style values panel, which is a view in its own right. The panel can outlive the grid, and the grid can outlive the panel, so neither side may be left holding a stale reference. The grid should refuse to be built when that panel does not exist.

Right now the grid keeps a raw TCtlRecorderPanel pointer that starts as nullptr. The channel adapter TReadingsChannelsOfRecorder dereferences its panel unconditionally. The constructor checks for the modules and DataRecorder but not for a values panel. The header comment lists the program-wide objects the grid reads, and the values panel is not among them. I want the grid to take the readings values panel that the start-up makes before it. I'll expose that panel as an extern ReadingsRecorderPanel in this header, add it to the constructor's precondition and its error text, and update the header comment. The comment should say that the view switcher refreshes the panel as a view of its own, and that the grid only prepares it and mirrors its channels.

Since the grid no longer owns the panel, lifetimes go both ways. FRecorderPanel becomes a QPointer. RecorderPanel() returns .data(), so callers get null once the panel is destroyed. The adapter also holds a QPointer. Its Has(Channel) check covers a missing panel and negative indices as well as counts past ValuesCount, and FindRecorderVariable returns -1 without a panel. The other direction matters too. The panel's FOnVariableChannelChange and FOnGetMenuContext point into the grid, so the grid's destructor must clear them if the panel is still there. I'm not creating a private panel inside the grid, because then the side panel and the grid would show different channels. I'll also expand the PrepareReadingsPanel comment to say what it sets up: all recorder variables, three channels in the simple style, and the reset command without the find commands.

The application needs to hold the panel too, as a QPointer in its owned list. The render rig test must create a panel, set the global before building the grid, and clear it afterwards. The end-to-end test should pin that RecorderPanel() is the start-up's panel and not extended style. It should check three values, min/max menu hidden, default menu shown and self-handled. It should also check that the reset restores engine speed first, and that the global is null once the side panels are gone.